Several everyday actions in the viewer quietly stop or ignore the recording that is playing. Answering No to the quit question leaves the window stopped. -10 s in the first seconds does nothing, and +10 s in the last seconds does nothing either. Playback should survive File Download with nothing checked, the settings dialog and a declined quit. Near the start, skip back should go to the beginning, and near the end, skip forward should end the recording as its natural end does. The usual player input should also work: double-click and Escape for full screen, Up/Down/Enter in the list, and the wheel over the sliders. Select All followed by a kind filter must not leave hidden rows checked for export.

Today the journey test for a declined quit expects the player to be stopped after No: no front pane, Play visible again, the length label reset to 00:00:00. So the window stops before it asks. I want the question to come first and leave playback untouched when the answer is No. I will rewrite that test to expect kPlaying, a visible front pane and Pause button, an unchanged length label, and a picture that keeps moving, meaning FramesShown climbs by more than ten within kWaitMs.

The skip keys have the other half of the problem. SkipBackTarget returns -1 when the target would be at or below zero, and SkipBack then skips the seek, so Left in the first seconds is ignored. It should clamp to 0. SkipForward likewise drops a negative target. Within the last 10 s it should call OnNext, so the list moves on exactly as it does at a recording's end. Both should return early when nothing is open. OnCapture already has the logic for resuming after a dialog: resume only if it was playing before and was not stopped meanwhile, for example by the card being pulled. I will lift that into ResumeAfterDialog so the download and settings paths can probably share it, instead of copying the condition again.

For the input, the existing application-wide key filter already sees every key first. It is the natural place to also catch double-clicks on the video and wheel events over the sliders, so I will rename it to an input filter rather than add a second one. I will add HandleListKey, ToggleFullScreen and HandleWheel on the dialog. The list arrows must move the current row without falling through to the volume keys. On the recording side, CKindFilter::SetKind should uncheck any row it now filters out, so an export only takes rows the user can see. The model also gains per-column hover hints, since the list has no header.

Dialogs make the tests awkward, because they block. I will add a small DialogCloser that polls top-level widgets on a 10 ms QBasicTimer. It accepts a QMessageBox, rejects any other dialog, and records each one's objectName. With that, File Download with nothing checked should close exactly one dialog, named NoSelectionMessage, and F3 should bring the count to two. After each step, playback must return to kPlaying and keep playing. Then Left must bring the position under 1000 ms, Right once must reach 10 s, and Right again must change CurrentName to a non-empty different name. That is why CurrentName becomes a public accessor.

A second test drives real input. It checks that a double-click on the front pane goes to full screen and Escape returns to the normal window. In the list, a click gives it focus, then Down, Down, Up lands on row 1 with the volume unchanged, and Return plays row 1's name. For the wheel, I send a QWheelEvent directly: one notch up over the volume must add kVolumeKeyStep, and two notches down from 12 s over the position must end below 8 s. Select All followed by the event filter must leave exactly the visible rows checked across the whole model. The event kind button must also look different once All is chosen, which I compare through grabbed images.

Edge cases to keep in mind: the card vanishing while a dialog is open must still leave playback stopped, and that is why ResumeAfterDialog checks the current status. Skip keys with nothing open must do nothing. The unchanged close-while-playing test still has to pass, so closing for real must save the sliders as before.